The protocol review queue still lists protocols whose lab entries belong to items that have been moved to the recycle bin. A reviewer opening Tools › Protocol Review Queue... is offered protocols for work that has in effect been thrown away. Approving or rejecting them wastes time and is confusing, because the item cannot be found where the queue says it is. Deleting an item should take its protocols out of the queue. The queue should keep listing protocols of live items as before, including protocols in projects the reviewer is allowed to read.

Right now the review logic's Load collects in-review and rejected protocols from ProtocolStatus().GetProtocolsByStatus. It then removes those whose project the reviewer cannot read, using CanReadProject. It looks up the owning item only to fill in ItemTitle, so an item that sits in the recycle bin, with IsDeleted set, still gets its protocol into the queue. That lookup is where the cause lies. The item is already fetched by GetItemForEntry, and nothing checks whether it has been binned.

My plan is to look up the item once per protocol. If it exists and IsDeleted is true, I skip the row, and otherwise I reuse the same item for ItemTitle. While I'm in here, I'll move the read-access restriction into the query. I'll build the reviewer's TAccessUser through TProjectAccessReader and pass it to GetProtocolsByStatus, instead of dropping rows afterward with CanReadProject. I'll need to check that this overload exists and filters the way the old loop did. I'll keep the deleted-item test as a plain check in the loop rather than adding it to the status query. The item lookup happens there anyway, and it is unclear whether the status model knows about items at all. A protocol with no item keeps being listed, with an empty ItemTitle, as it is now.

For the test, I'll extend the existing review journey rather than write a new one. Before the power user logs in, the administrator looks up the item that owns the third protocol. They open its place with the shared ShowPlace step, which means pulling in JourneySteps.h. They select the item's row, accept the "recycle bin" prompt, and press Delete. The test then checks that Items.IsDeleted is 1.

After that, the test opens the review dialog from the Tools menu. The first two protocols must still be listed and the binned one must not. Because that protocol drops out here, the power user's later run no longer sees it at all. I'll need to check that the read-only assertions that follow still hold. The header comment should also say the queue leaves out protocols of binned items.